When a print run is over, the program says nothing to the desktop. On a long run the user has to keep checking the window to learn whether it has ended. Even then, nothing says how many sheets printed, whether any file failed, or where the PDF files went. I want a desktop notification when a run finishes normally. It should give the sheets printed, the files that failed and the folder holding the PDF files, and it should offer an "Open folder" action that opens that folder. If the desktop has no notification service, the run should go on as before.

Today `SubmitPrintJob_Click` builds `PrintRunServices` with a null observer and calls `RunPrintJob` without looking at the result. Nothing counts what the run did, and nothing learns where the host writes its PDFs. To produce the message I need three things: an observer that tallies sheets and failed files as each file finishes, the PDF folder, and the `RunEnd` value, so that only a finished run is announced and a stopped one is not. The host is obtained lazily through `services_.obtainHost`, so I wrap that obtainer. When the host is the D-Bus one, it asks `PdfFolder`. A `HostRefused` leaves the folder empty and does not break the run. In the tally, files marked revised add no sheets. Load failures, loads with errors and print failures each count as one failed file. The notifying object is made once, as a child of the window, and kept for the action callback.

The freedesktop service on the session bus is the natural channel. A window message box would interrupt the user, and the program is already bound to the session bus for its host.

This file carries the test. A fake notification service registers on the bus and records summaries, bodies and actions. The test submits two real drawings and one missing file, then checks the exact summary "The print run is over" and the body with the sheet count, the one failed file and `pdfDir()`. It also checks the actions "default" and "Open folder". Then it invokes the default action; the id 41 is probably what the fake hands out. It expects the folder to be opened. So that no file manager actually opens, a `file` URL handler records the path and is unset at the end. That handler needs a `Q_OBJECT` class inside the test source, so the file must include its own moc output at the bottom.